A forward physical walk over a table reads every record with a separate file read, which makes long scans slow. Walks should be able to fetch the records that follow in fewer reads. A walk must still see any change made between its steps, by this process or another.

The abstract data-file class can only read one record per call through ReadRecord, so anything above it that wants a run of records has to call it once per record. I want a virtual method on the data file that reads RecNo, RecNo + 1, and so on, at most Count of them, into one buffer. It returns how many it read, or a code. A default of 0 means "read them one by one", so file kinds whose record numbers do not lie side by side need no change and callers fall back to the single read. I make it virtual with a default rather than pure, so only files that can do the run need to override it.

The heap file keeps records back to back, so it overrides the method with one read and decrypts each record separately. Near the last record it returns fewer than Count. The base table passes the call through, and the accessor keeps the batch only while the relation's records change count stays the same. A test should walk past a rename, a deletion that moves the last record into the hole, and a rename by another process, all inside a stretch already read ahead.